The grid subclass crashes or misbehaves when an application handler deletes the cell it is working on. The view's header documents that handlers of its events and hooks may delete anything: the cell, its row or column, or every row and column. The view should then carry on with whatever is still there. Three paths in the subclass do not honour this. They are the header text and attributes set before a cell is drawn, expanding or collapsing a tree node from its button, and starting an in-place editor with the combo hook. Each should survive the cell going away.

In PreDrawGetStringAndSetAttributes I call the base class first and then read theCell->GetIsFixed(). The base call can reach application code, and that code may free the cell, so the read afterwards is a use-after-free. DoButtonAction flips node->SetExpanded(). That is heard by OnExpand and by the filling of the sub list, so the cell can be gone by the time I pass it to TBabGridView_Custom::DoButtonAction. InitEditor fires OnBeforeEditWithCombo with theCell and the column it found. After that it keeps using col and the cell to configure the editors. The handler can drop either one.

Elsewhere the same problem is handled with a TvxWatch<TBabCell> guard taken before the risky call and tested afterwards, for example in CheckBoxHit, SortZoneHit and PressOnCell. I'll use that guard here too, rather than re-finding the cell by position or suppressing events during these calls. Re-finding by position could land on a different cell, and suppressing events would break the contract the header states. In PreDrawGetStringAndSetAttributes, testing the guard instead of the raw pointer also covers a null cell. In DoButtonAction, if the cell died I skip the base action and just Invalidate(), since the layout has probably changed. In InitEditor, if the cell died I return, which ends the edit start. If the cell survived I call CellToColumn again, because the handler may have removed or replaced the column even though the cell is still there.

Tests should use handlers that delete the cell or its row in OnExpand and in OnBeforeEditWithCombo. One should also delete cells during a pre-draw of a fixed cell. Each should confirm there is no crash and that the view repaints. Another test should keep the cell but swap its column, and check that the date/time picker kind follows the new column.